The plug-in moved the players' part of a poll (window search, path lookup, track read) onto a poll worker, so the host's thread should only do the tick and then apply the answer. Nothing proves this today. A later change could bring a cross-process call back onto the host thread, and no test would fail. The player probe's report has the same gap: it gives one wait figure and cannot show how much of it the host thread pays. Add a test that fails when the host thread's part of a poll crosses into another process, and have the probe report the host-thread time and the worker time separately.

The core tests already use a held poll worker. Its held request lets a test see what was submitted and run it at a chosen moment. What they lack is the real PlayerAccess over a player system that counts calls. ScriptedPlayerSystem records window searches and sent messages, and ScriptedOpenFiles records path queries, so adding those three counts gives a measure of crossing into another process. I add one MPC window to the system, build PlayerAccess from PlayerRoutes over those fakes, and wire it into a fresh PluginCore as the players subsystem, with worker as the pollWorker. I don't use the core's usual fakes here, because they never make a real route call, so nothing could be counted.

The test runs three polls. The first starts with MSG_STARTUP and then a Poll timer. The others are just the timer. Around each host-thread step the count must stay the same. A request must then be held. Running it through worker.Run(access) must raise the count, and openFiles.asked must grow by exactly one each poll, so the path is read once per query and never again on the host side. Passing the answer to OnPollAnswer must leave the count unchanged. At the end CurrentPlayer should be kMpc, which shows the answers were really applied and not just counted. Running three polls rather than one catches a host-side call that only shows up once a track is already known.

The probe in the other file gets the same split. It holds the request, runs RunPollQuery itself and times that as workerMs. The tick plus applying the answer become hostMs, and waitMs stays as their sum so existing readers of wait_ms keep their meaning. The JSON and the wait line get the two new figures.